The device summary for a USB serial adapter joins the maker and product names, so an adapter whose product name already begins with its maker reads doubled, for example "QEMU QEMU USB SERIAL". The maker should be dropped when the product name already starts with it as a whole word, ignoring case. A product that merely begins with the same letters, like "ProlificUSB" after "Prolific", should still show both.

Today DeviceSummary starts from Info.Maker and appends Info.Product after a space, so any adapter that repeats its maker in the product string gets the maker twice. Many adapters do this, and the label is meant for people choosing a port. I want to keep the maker only when the product does not already open with it. A plain prefix test would be wrong: "ProlificUSB" begins with "Prolific", but that is one longer word, not a repetition, and dropping the maker there would lose information. So I compare case-insensitively, casting each char to unsigned char before std::tolower. Then I require that the match either ends the product string or is followed by a character that is not alphanumeric, which I test with std::isalnum. That needs <cctype>.

Edge cases: an empty maker must never count as a match, and a maker longer than the product cannot match. When the maker is dropped, the product stands alone and the "USB adapter" fallback still applies only when both are empty. The escaping through ShownText is untouched. The test should pin "QEMU" plus "QEMU USB SERIAL" reading once, "Prolific" plus "ProlificUSB" keeping both, and the existing FTDI case unchanged.